There are two copies of the same render loop: one feeds the sound server, the other appends to the WAV file. Each reads the last rendered frame, renders in blocks up to the end frame, writes each block out and advances the shared progress counter. They are the same except for where a block goes and how large a block may be. Any fix to how frames are rendered or how progress is recorded must be made twice, and the two could drift apart. Both outputs should come from one shared loop that behaves the same for each.

At present `RenderToServer` and `RenderToWav` hold the same loop. Each starts from `S.renderedFrames`, calls `S.render` for at most a fixed number of frames, hands the block to its sink (`PulseWrite` or `WavAppend` on `S.wav`), then publishes the new frame with a release store. The server copy uses `ServerBlockFrames` (1024) and the WAV copy uses `WavBlockFrames`. The only real difference is the sink, so I want one function that takes the end frame and an output callback, with the block size renamed to say what it limits: the most frames one render call is asked for.

I am passing a plain function pointer, not a template or `std::function`. `PulseWrite` already has the right signature, and the WAV sink can be a captureless lambda because `S` is reachable without capture, so it converts to a pointer. This adds no allocation on the audio path and keeps the helper a simple non-template function. The server wrapper keeps its "with the stream locked" note and becomes a one-line call. The helper moves above the sound server section because it now serves both outputs. `WavBlockFrames` may become unused, so I still need to check whether anything else reads it and whether it should go.

One real behaviour change: WAV rendering now uses blocks of 1024 frames instead of `WavBlockFrames`. Since `S.render` receives the absolute start frame, the samples should probably come out the same however the range is split, but that rests on the renderer. Nothing else changes: an end frame at or below the rendered frame still does nothing, and progress is still stored after every block. A test should check that rendering a range to WAV appends exactly endFrame minus the starting frame samples. It should also check that the samples match a render done in other block splits, that `renderedFrames` ends at `endFrame`, and that repeating the call with the same end appends nothing.